Forms can now accept files dragged from the desktop, but the test helpers can only simulate mouse, wheel and key input, so there is no way to check that behavior in a unit test. We need a way to simulate dropping a list of local files on a window at a given point, with the drag entering and moving before the drop as it would from a real desktop. The test also needs to get back the drop effect the window chose (none, copy, move or link), so that refusals and acceptances can both be asserted.

The test-input helpers build Qt events and send them synchronously to the window's widget. For example, sendWheel constructs a QWheelEvent and hands it to QApplication::sendEvent. I am adding a sendDrop helper next to them. It builds QMimeData holding the files as local-file QUrls via QUrl::fromLocalFile(toQString(f)). Then it sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, in that order, all at the same point. I send enter and move first because Qt widgets typically ignore a drop unless they accepted the enter. The window's drag handling probably also checks acceptance during the move through dragOver. A bare drop would therefore not exercise the path a real desktop drag takes.

Each event proposes copy or move and uses the left button with no modifiers. After the drop, an event that was not accepted maps to DropEffect::None. Otherwise, Qt::MoveAction maps to Move, Qt::LinkAction maps to Link, and anything else maps to Copy. The header needs <vector> for the file list. This file needs QDropEvent, QMimeData and QUrl includes. Whether the window code maps the chosen effect onto dropAction correctly still needs a look. The form test should confirm three things. First, a drop at an accepting control returns Copy and reports control-local coordinates. Second, a nested non-accepting child passes the drop to its parent. Third, a drop outside any accepting control returns None.